The NUFFT benchmark has one way to prepare a plan, and it always takes whatever kernel the cost model picks. Nothing measures a pass with each of the available kernels (upsampling 2, 1.6 and 4/3) at a given shape and tolerance. That leaves no way to check the cost model's choice against real timings. I want the benchmark to time one pass with each kernel for every shape, at tolerances 1e-12, 1e-9 and 1e-6. Each result should record whether that kernel is the one the costs choose. A kernel that can't reach the tolerance should be reported as skipped, not timed.

Today the benchmark's `prepared` helper calls `trapft::prepare_fast` with the samples, tolerance and sweep length, and aborts if that fails. The `sweep` and `pass` benchmarks go through `sweep_or_pass`, which builds a `prepared`, makes the working storage and block buffers, and times the work. The kernel is never a parameter, so every measurement uses the kernel the cost model picks. The model can't be checked against timings of the kernels it passed over.

The engine now has `nufft_prepare`, which takes `sample_rows` and an upsampling index. It uses that kernel when the kernel meets the tolerance. When the index is negative, or the kernel falls short, it falls back to the costs' choice. I'll have `prepared` call it, with upsampling defaulting to -1. With -1 the result should be the same plan `prepare_fast` gives, so `sweep`, `pass` and `setup_d` should be unaffected. That equivalence rests on the header's description ("or, when negative or not, the one the costs choose") and is worth checking. I'm reusing `sweep_or_pass` with an added upsampling parameter instead of writing a separate timing loop. That keeps one definition of a "pass", so the per-kernel numbers compare directly with `pass`.

The fallback is the edge case. If I ask for 4/3 at 1e-12 and that kernel can't get there, I silently get the chosen kernel's plan. Timing that would mislabel the result. So when upsampling is non-negative and `p.plan->upsampling` differs from the request, I return with `SkipWithError("kernel short of tolerance")`. The test suite handles the same situation by skipping such plans, so the two agree.

The new `upsampled` benchmark takes shape, tolerance exponent, threads and upsampling index. It separately prepares a default plan on the same spread samples and sets a `chosen` counter to 1 when the chosen plan's upsampling equals the requested index. Comparing time rows by `chosen` shows directly whether the model picks the fastest kernel. This preparation happens outside the timing loop, so it costs setup time but doesn't skew results. I register it over shapes {0,1,2}, tolerance exponents {12,9,6}, one thread, and upsamplings {0,1,2}. A comment maps index 0 to factor 2, 1 to 1.6 and 2 to 4/3. The 9 exponent is new here because the mid tolerance is probably where the kernels' costs cross.

Nothing else in this file has to change beyond threading the argument through. The tests and fuzzer already exercise `nufft_prepare` per upsampling, checking accuracy bounds and that refusals happen only for non-finite input or an A beyond double. For this benchmark, what needs confirming is that a run reports either a time or the skip message, and that `chosen` is 1 in exactly one upsampling row for each shape and tolerance.